The frame splitting code and its tests call the bytes that arrive from a port read "pieces" in some places. The wording should be the same everywhere: "chunks". That means the FrameSplitter header comment, the comment inside its feed path, the fuzzer comment and the noisy-stream test, including the failure messages the test prints. A reader should meet one word for one idea, and failure output should use the same term as the docs. Behaviour must not change.

The FindsFramesInNoisyStreams test cuts each case's stream into slices of 1, 2, 7, 31 and 1000 bytes. It feeds each slice to a FrameSplitter and checks the frame count, droppedBytes() and every payload size. The loop variable is called `piece`, the comment above the test says "pieces", and the EXPECT messages print "pieces of N". The header comment on FrameSplitter, the comment about a frame begun in an earlier read, and the fuzzer comment about feeding in two parts all say "pieces" as well. I want "chunk" to be the single term, because that is the usual word for a read-sized span of a stream.

In this test file I rename the comment, the loop variable and both message strings so that a failure reads "chunks of 7". The loop variable is local, so renaming it touches nothing outside the loop. The header and fuzzer comments get the same wording so that nothing still says "pieces". The slice sizes, the std::min bound, the subspan feeding and the expected counts stay exactly as they are. The test should keep asserting what it asserts now, because the only visible difference is the failure text. I should probably also search the project for any other "piece" wording about feeding the splitter.